The generated placeholder bitmaps for the on-screen keyboard all use one generic style: a light key face with a dark edge. White keys, black keys and the keyboard background therefore look alike, and the 776-pixel background is drawn as a plain panel. The keyboard is hard to read and does not resemble a piano. Each kind of image should get a look that fits it. White keys should show rest, held, and held-by-a-neighbour states. Black keys should show rest and held. The background should show the upper parts of the white keys with the black keys at rest.

Today the manifest's Motif enum has a single Touches value, and every keyboard entry from 7000 to 7009 points at it. That covers the full-height white keys, the 48-pixel lower parts and the 19×73 black key, whatever its height or frame count. The 776×122 background, 7010, is marked Plaque, so it comes out as a flat panel. The generator can only choose a drawing routine from the motif, so it has no way to tell a black key from a white one or to paint the background as a keyboard.

I'll replace Touches with three motifs. ToucheBlanche covers 7000–7008, whether the key is whole or only its lower part. The frame counts of 2 and 3 stay as they are, and the comment names the states those frames probably hold: rest, held, and held by a held neighbour. ToucheNoire covers 7009 with its rest and held frames. FondClavier covers 7010. I'm splitting by role instead of by size, so the renderer dispatches on what the image represents. It would be fragile to guess from the dimensions, since 21×122 belongs to three of the full white keys and only its 19×73 size marks the black key apart. Widths, heights and frame counts stay unchanged, so the host's slicing still works.

The generator's switch on Motif has to handle the three new values and drop Touches. That drawing code will probably live in a new keyboard-drawing source that the generator includes. Any other switch over Motif in the project needs checking too. A test should confirm that every keyboard id maps to the intended motif, that each image keeps its stated size and frame count, and that the frames of a white key differ from one another, so the states can be told apart.